Tests that want to write a tiled TIFF from rows of their own cannot do it through the TIFF test fixture today. Laying rows out into square tiles, with the parts of the edge tiles beyond the page set to zero, is only reachable for the fixture's own Page description. Any other test that needs tiled pages with custom content, such as large generated scans, would have to repeat that tiling logic. I want the fixture to offer tile writing for any set of equal-sized rows. The files the fixture writes today must stay exactly as they are.

The tiling code sits in a helper in the source file's anonymous namespace, and that helper only takes a TiffFixture::Page. It first builds each row with StoredRow. It works out the bytes per pixel as the first row's size divided by page.width, and it takes a buffer the size TIFFTileSize reports. Then it walks the page in steps of page.tileSize. For each tile it zero-fills the buffer, copies in the columns that fall within the page (qMin(side, page.width - left)) for rows still inside page.height, and calls TIFFWriteTile at (left, top). Only the row construction depends on Page. The tiling needs no more than the rows, the width and the side.

So I'm moving the loop into a static TiffFixture member that takes the rows, the width and the side. It takes the height from rows.size() in place of page.height. The existing helper keeps building the rows and then hands off to it, so pages written today come out the same. I don't want the fixture header to pull in tiffio.h for every test that includes it. The header forward-declares TIFF with a typedef of struct tiff, and the source file keeps the real include.

The new function inherits some assumptions that its header comment should state. Every row must be the same size, and there must be at least one row, because rows[0] sets the pixel size. Integer division means the function assumes whole bytes per pixel, so it does not suit one-bit rows. The tile size and tile tags must already be set on tif, because the buffer size comes from TIFFTileSize. The existing tiled-page tests should pass unchanged. A test should also cover a page whose width and height are not multiples of the tile side, and check that the padding in the edge tiles reads back as zero.